The product-list fuzz target reaches the workbook readers only through whole Excel or LibreOffice files, so the XML inside a workbook gets little attention. Mutated inputs rarely stay a valid archive, and a part nested tens of thousands of levels deep cannot fit in a short input. The fuzzer should also feed the XML of single parts straight to the readers: a worksheet, the shared strings, and a LibreOffice content part. It should have a compact way to express very deep nesting. It must check that a failure names the part and leaves no rows, and that texts respect the cell limit.

Today the first input byte picks a mode, and for mode % 4 equal to 1 or 2 the rest of the bytes go to readSpreadsheet as xlsx or ods. A 0x10 bit asks for "Sheet2". Everything the XML parsers see has first come out of a zip archive. Random mutations almost always break the archive's structure or checksums, so the parsers mostly receive nothing. Inputs that do get through are ones the fuzzer barely changes. Deep nesting and oversized parts, where a parser is most likely to blow its stack or its memory, are practically unreachable.

I want a sub-mode that skips the archive. When mode & 0x08 is set in cases 1 and 2, the remaining bytes are treated as the XML of one part and handed to the part readers. These are probably already exposed in ods_reader.h and xlsx_reader.h as readOdsContent, readSharedStrings and readWorksheet, so I include those headers. For ods I call readOdsContent with the same "Sheet2"-or-empty choice as the whole-file path. For xlsx the 0x10 bit switches between shared strings and a worksheet. The worksheet gets a small shared-string list containing "品名" and a barcode, so cell references to strings resolve to something. I could instead wrap the bytes in a zip inside the harness and keep going through readSpreadsheet. That would add archive building to every run and still blur which part failed. Calling the part readers directly, under a fixed part name "part.xml", lets me check that a failure's message names the part.

For depth, I expand a repeat mark before parsing. A byte 0xFF followed by a count byte N repeats the text from the last '<' written so far (N + 1) * 256 times. At most that is 65536 copies per mark. A trailing 0xFF with no count byte is kept literally. If no '<' exists yet, "<a>" is used so the mark still nests. Output is capped at 8 MiB, checked before each copy, so it can pass the cap by at most one unit. Tokens such as sheetData, row, c, table:table-row and the shared-string elements are worth putting into the fuzzer's dictionary, which probably still needs those entries. I'll mention both the marks and the dictionary in the file's header comment.

The promises to check: for the ods content part, ok exactly when error is empty, and no rows when it failed, with the rows run through checkTable when it succeeded. For shared strings, any error contains "part.xml" and every text is at most kMaxCellChars long. For the worksheet, any error contains the part name and the resulting rows pass checkTable. I have to check how readWorksheet leaves the table on failure; checking the rows regardless is the safe choice.

No other code needs to change for this, though it depends on the part readers being callable from outside. The seeds and dictionary should include a deep-nesting sample for each part kind. That keeps the stack and memory behaviour of the readers under the fuzzer from the start.